Several report entries in the main window's menu still lead nowhere. Clicking Terminais, Relatório do Condomínio, Relatório de Ticket médio por Mesa, Análise de Produto por Mesa or Produtos Vendidos only shows a notice that the screen is not yet available in this version of Quelvo. Produtividade por Funcionário does the same after the employee identifies. Operators need these reports to follow sales per table, per terminal and per employee. Each menu entry should open its real report screen, and the "not available" notice should go away.

At present `criaMenu` runs a loop over five menu object names ("erminais2", "RelatriodoCondomnio1", "RelatriodeTicketmdioporMesa1", "AnlisedeProdutoPorMesa1", "ProdutosVendidos1") and connects each to `naoDisponivel()`, which shows a warning through `MensagemAtencao`. `ProdutividadeClick` first checks `bancoDisponivel()` and asks for the employee's password through `IdentificaFuncionario`. On success it also calls `naoDisponivel()`, and the comment says that report comes with the reports. The report forms now exist, so these stubs can be replaced.

For most entries I'll use the existing `abrirRelatorio<T>()` helper, as Kit1 already does. That covers terminals, condominium, average ticket per table and product analysis per table, plus productivity after identification. Produtos Vendidos is different. Its form also needs the print data module, not just the database and store code, so it doesn't fit the helper's signature. I'll construct it directly with `*m_dm`, `CODLOJA` and `*TDMImpressao::instance()`, and run it modally with `exec()`. This is guarded by `bancoDisponivel()` and a null check on `TDMImpressao::instance()`, so it doesn't dereference a missing printer module. The edge case to keep in mind is that it silently does nothing when printing isn't set up. That is acceptable for now, but worth a look.

Once nothing calls `naoDisponivel`, I'll delete it from both the source and the header. The headers for the six report forms need including. The names are inconsistent (`TfrmuRelTicketMedioMesa`, `TfrmRelProdutFunc`), so I'll use them exactly as the forms declare them. The sold-products and productivity reports read cashier sales from `vnd_nota`/`vnd_item`. The bench database loader probably needs to fill those tables, with some receipts and items flagged deleted, so the reports have data to show.

For tests, the menu test's "productivity" row should expect the window titled "Relatório de Produtividade por Funcionário" after identification, instead of no window. Rows for the other five entries should check that a window opens and that no "not available" message appears.